When one engine carries several loads in a row, a later load should not inherit anything an earlier one set: its method, body, headers, a HEAD's "no body wanted", or whether cookies are sent. A request body larger than the socket accepts in one write should also go out whole rather than stall or be cut short. There is no test that runs varied loads back to back on one engine, so leaks of this kind would go unnoticed. The wanted outcome is that each load behaves exactly as its own request describes, and that a multi-megabyte upload completes.

Right now each transfer holds its own copy of the request body in a `body` string. `settle()` runs curl's due timer and collects finished transfers, and it stops as soon as no timer is due. Sockets that curl wants written are only watched, either through a run-loop source or through epoll. Nothing in the current tests drives one engine through a mix of methods, bodies and cookie settings. Any curl option left over from an earlier load would therefore pass silently. Likely culprits are a custom method, post fields, no-body mode or a cookie setting, if handles or settings are reused anywhere; that still needs a look in the engine. A large PUT whose body has to go out in several writes is also untested.

I am adding one sequential test rather than separate small ones. Each separate test starts clean, so carried-over state only shows when loads follow each other on the same engine. The sequence is built so that each step undoes the previous one. A POST with a small body, a custom header and cookies is followed by a plain GET that must show no header, no body and no cookie. A 4 MiB PUT is followed by a HEAD and then a GET of `/hello`, which must still return "hello", so a lingering no-body mode would be caught. A bodiless POST must report size 0. A final GET with cookies turned back on must send `session=abc` again, which `/set-cookie` in the first step probably set. The test server closes every connection after its answer, so any leak has to live in the transfer setup, not in a reused connection.

To make this observable I am adding a `/method` handler on the test server, registered for GET, POST and PUT. It echoes the method, `X-Custom`, the body size and the `Cookie` header as plain text. Reporting the size instead of the body keeps the 4 MiB answer small and exact.

For each case the test needs a fresh `Recorder` and a `SCOPED_TRACE` naming the method and path. It pins down no error, exactly one response, status 200, and the exact body text; for HEAD that text is empty. The engine side has to change with this. The transfer should stop holding a body copy, and `settle()` should also write to sockets that became writable, handing the ones still waiting to the engine's thread. Without that, the large PUT probably would not be sent whole.